Importing an ncdu export fails outright when one folder's files add up to 2^64 bytes or more, even though each file's size is valid (every size is below 2^63). Such folders should import, with their full file total kept exactly rather than being rejected or wrapped.

Today the importer keeps each folder's file total in a single quint64 and throws a FormatError ("a folder's total below 2^64 bytes") as soon as the next asize would overflow it. Two files of 2^63 − 1 plus a small one are enough to reject the whole import. The rest of the pipeline still carries folder totals as quint64, so the 64 bits in the Folder record are not the only limit. I could widen fileBytes to ByteCount outright, but that enlarges every Folder, and there may be many. Instead I add a quint32 fileBytesCarried beside the bool flags, where it probably fits in existing padding, and increment it whenever the add would wrap. Each size is below 2^63, so filling the carry takes about 2^33 files, more than a folder can hold.

fileBytes() then returns ByteCount(carried) << 64 | low. folderListed gets that value instead of the raw field. Progress accumulates bytes as an atomic double so it can go past 2^64. Tests that compared against quint64 now compare ByteCount. The old rejection case goes away. A new case should pin 2^63−1 + 2^63−1 + 3 to exactly 18446744073709551617.